The PreferencesForm test file does not match the project's formatting conventions. The header under test is not listed first among the includes. The case table in ComPortEditRules is packed four entries to a row. The closing namespace comments use one space before the slashes. I want the file to follow the house style so the formatter reports no differences and later edits show only real changes.

The file includes base/FileIo.h and session/AppState.h before shell/PreferencesForm.h. The project style most likely wants the file's own subject header first, so that it is compiled on its own and any missing includes in it show up. The cases array in the ComPortEditRules test lays out four Case initializers per row. It also pads columns to align them, so any edit to one entry reflows the whole block. The two closing namespace comments use a single space before "//", but the usual clang-format convention is two. All of this reads as the file never having gone through the formatter, or having been formatted with different settings. Other files may need the same pass; that still needs a check.

I will move PreferencesForm.h to the top and keep the remaining includes in their current order. I will reflow the table to two cases per row with aligned columns, and use two spaces before the namespace-closing comments. I will not touch any test values. Every tuple of typed text, previous port, expected port and shown string must stay exactly as it is, including the empty string, " 9", and the long overflow string. There is no behaviour change, so no new test is needed. The existing tests just have to keep compiling and passing, with the same number of cases.